When the first start's copy of the shipped data into the user folder fails part way, for example because the disk is full, a later start that completes the copy never brings over the first-start notice (1.st). A completed first start should always leave the notice in place.

Right now prepareDataFolder treats a start as the first one when the user folder has no souteze directory. It copies souteze, then ad, and only then, on a first start, the 1.st notice. If the souteze copy runs out of space, the directory already exists. The next start then counts as not first, so copyMissing fills in the rest but 1.st is never copied. Changing how firstStart is detected would need some new marker. It is simpler to copy the notice first. If that copy fails, nothing else is attempted and souteze probably stays absent, so the next start is still a first start. If it succeeds and a later step fails, the notice is already in place. The && chain still stops at the first failure and falls back to the shipped folder with the problem message.

In the existing test, a first start on the small folder fails and returns the shipped path. The test should then call prepareDataFolder again on that small folder and check two things: it now returns the user folder, and 1.st holds the shipped notice content.